When two exports name the same output file at once, they race. The file may be present or not. One may be refused, or the file may end up as a mix of the two. Leftovers may also stay in the folder beside it. Both exports should succeed, one after the other, and the file should end up whole as one complete export. Scripts that run exports in parallel depend on this.

Today each writer of a user-named output (exportTexts, writePatchFile, writeTableFiles) builds a Replacement with Target::OutputFile, writes, and commits on its own. Nothing makes a second writer wait. When two of our processes target one path, their replacements overlap. The losing commit probably fails with operation_canceled because the file under it changed, or it steps on the other's work. Images already get this coordination through openImage's lock-and-wait loop, but outputs have none. I want one shared helper, replaceOutput, so the three callers don't each grow their own retry logic. It opens whatever regular file is at the path, takes an exclusive lock within the wait, and checks stillNamedByPath. Then it hands that held file to the Replacement, runs a fill callback, and commits. If the callback returns false, nothing is written, which lets the patch writer keep its read-back check. If another writer's file landed between the look and the lock, the commit throws operation_canceled without fileChanged. In that case I loop and lock the new file, until the deadline.

Edge cases. With no file yet, there is nothing to lock, so the first creator wins and the second sees the file on retry. A lock still held at the deadline gets a clear busy error. The test should run a po export and an xliff export together over many rounds, removing the file on alternate rounds. It should check that both exit 0, that the content starts like one whole format and ends with a newline, that only fr.po sits beside the image, and that the image is untouched.